The test RepliesMidiAndRenderCallbacksNeverShareALine fails on fast machines. It insists that at least one render-progress callback is interleaved with the other callbacks. Renders report progress at most four times a second, so a render that finishes quickly may report none. The progress expectation should apply only when a render actually ran long enough to report. The test's other checks should stay as they are, so it passes regardless of machine speed.

Today the test queues four timeline themes of "One" from 0 to 120, runs several renders, then unconditionally asserts EXPECT_GT (progress, 0). The comment assumes the project is heavy enough that every render reports progress a few times. That assumption breaks because a render reports at most four times a second. On a fast machine the whole render finishes before any progress is reported, and the test fails for a reason unrelated to what it checks, which is that callbacks never share a line.

I don't want to make the project heavier, since that only shifts the threshold and slows the suite. Instead I make the progress check conditional on evidence that a render lasted long enough. The engine logs "Time elapsed: N seconds" for renders of a second or more, and "Rendered in no time" for shorter ones. So I create a qvtest::LogCapture before the engine is constructed and scan its lines after the run. If any line starts with "Time elapsed: " and isn't "Time elapsed: 0 seconds", I still require progress > 0; otherwise I skip that one expectation. The "0 seconds" exclusion is defensive, in case that form ever appears. The checks on replies, MIDI callbacks, render ends and play states stay unconditional. I also update the comment on the project loop to explain the timing dependence.